The info window test file does not pass the project's clang-format check. The include block is not in sorted order, with QAction sitting ahead of QAbstractTextDocumentLayout. One wrapped qInfo continuation uses a different indent from the configured style. The data-driven row tables would be reflowed by the formatter, which would make them hard to read. I want this file to come out of clang-format unchanged. The row tables should stay in their current one-row-per-line layout, and test behaviour should not change at all.

Right now the test source includes QAction before QAbstractTextDocumentLayout. Include sorting puts "QAbstractTextDocumentLayout" ahead of "QAction" because 'b' comes before 'c', so the formatter flags that block. In everyLineFitsTheBox, the continuation arguments of the qInfo call are aligned under the opening parenthesis. The configured style probably uses a plain continuation indent rather than alignment, so that line is flagged as well. None of this touches behaviour; it only keeps the formatter from reporting the file.

The data functions editingChangesNothing_data and closingTheMainWindowEndsWithZero_data are harder. Each QTest::newRow line chains operator<< calls, and the formatter may rewrap or realign those chains in ways that hurt readability. I could reshape the rows until the formatter accepts them, but the one-row-per-line table is the clearest layout for test data. So I will put clang-format off/on guards around only the newRow statements in each data function. I will leave the addColumn calls outside the guards so the formatter still checks them, and keep each guarded region as small as possible.

Other test files with similar row tables probably need the same treatment. That still needs a check across the project. Nothing here needs a new test. The test is that clang-format in check mode reports no changes for this file and the existing test cases still pass with the same rows and names.